When an HTTP request times out under wine, the error message is not "Operation timed out" as it is on Windows. The reason is that wine reports the socket's own timeout code and not WinHTTP's. The wanted outcome is that timeouts read the same under wine and on Windows, so users and tests see a consistent message.

The describe function in this file maps a WinHTTP error code and the request's Url to a curl-style message. ERROR_WINHTTP_TIMEOUT becomes "Operation timed out", and other codes get their own phrasing such as "Could not resolve host" or "Connection was reset". Under wine a timed-out request seems to surface WSAETIMEDOUT, the Winsock code, because wine passes the socket's own code straight through. That code matches no case, so it probably falls to whatever generic text the default branch gives. I add WSAETIMEDOUT as a second label on the existing timeout case rather than give it its own message, so both paths share one string.

I could map the code earlier, where the error is captured. That would hide the raw value from anything else that inspects it, and keeping the translation inside describe is narrower. A test should check that both ERROR_WINHTTP_TIMEOUT and WSAETIMEDOUT yield "Operation timed out". I still need to confirm that WSAETIMEDOUT's value doesn't collide with another case label here.